When a case is edited in the record sheet window, every change goes straight into the report file, even though the user has not saved yet. Anything else that reads the file, such as a package built from it or another program looking at it, sees half-finished edits. Answering "no" to "是否保存当前案卷数据？" cannot bring back what was saved before. Edits should stay out of the file until the user saves. Declining to save, or closing the window, should leave the file exactly as it was last saved, however large the pending edits are.

Today TDatabase has nested transactions. The outermost one is a real BEGIN and the inner ones are save points. OnCommit actions are kept as level/action pairs: they run when the outermost transaction commits, and a rollback of the level they were registered in drops them. Outside a transaction every statement autocommits. The sheet controller writes through the record connection, so each edit lands in the file as soon as it is made, and a later "don't save" has nothing to undo.

I want the record connection to keep one transaction open across operations while a window holds writes. It opens lazily, on the first non-read-only statement prepared at depth 0 (sqlite3_stmt_readonly in PrepareNative) or on the first BeginTransaction. It counts as depth 1, so every TTransaction inside it becomes a save point. CommitHeld makes it durable and RollbackHeld drops it. Both refuse to act while an inner transaction is still open. Closing the connection drops it. Keeping edits in memory and writing them only on save would need a rework of every data object, while an open SQLite transaction already gives the connection its own view of its writes.

The catch is the after-commit actions. Some callers use OnCommit to update in-memory state about written rows, and those must not wait until the user saves. Others, such as deleting files the rows no longer name, must wait until the rows are truly kept. So I split the two. OnWritten runs when a transaction or save point commits, or is released into the held transaction. OnCommit waits for the outermost commit, the held one included. Each entry carries its level and whether it is durable. Existing OnCommit callers that only update memory probably need to move to OnWritten, and that still needs a look. Three more things follow. SQLite may spill dirty pages into the file before the commit, so while holding I turn cache_spill off. I also clear HoldWrites_ while that pragma runs so it cannot open a held transaction itself. OpenHeld sets Held_ before its BEGIN runs, so the statement it prepares cannot start a second one. A transaction that must be durable on its own, such as a save, first commits whatever is held and then begins normally, so it is never a save point of the held transaction.

The sheet controller has to pass the holding flag through Reconnect. SaveSheets commits the held writes after a non-quiet save. SetRecord rolls back when the user declines to save, then commits whatever is left before switching cases. The test should hold writes and insert more rows than the page cache holds. It should check that a read-only connection still sees only the committed count, and that OnWritten actions run at once while OnCommit actions wait for CommitHeld. It should also cover that RollbackHeld drops both the rows and the pending OnCommit action, that a durable transaction commits the held rows before its own, and that closing the connection drops held rows.